When a cell in the grid is edited in place and the new value falls off its series (for example, a resistor's nominal outside the series for its tolerance), the warning question pops up while the grid is still closing its text box. The question should appear only once the inline editor has finished closing. The editing flow must stay clean, and the check should still run and the report still be offered.

Right now ApplyCellText applies the edit through the session inside Guard. If `applied.value_off` is anything other than kNone, it calls WarningQuestion straight away and shows the report when the user answers yes. EditCell is the path the grid uses when its inline box commits. At that moment the grid is still tearing the box down, so a modal dialog opened synchronously runs a nested event loop in the middle of that teardown. EditCellText, the dialog-based path, does not have this problem.

I'll give ApplyCellText an `ask_later` parameter that defaults to false, so existing callers keep asking synchronously. When it is set, the question and the ShowReport call go into a lambda posted with QTimer::singleShot(0, this, ...). The question text is captured by value, because the Applied result is gone by the time the lambda runs. The return value stays true either way. EditCell passes `ask_later=true`. Deferring only this path is less disruptive than deferring everything. The header comment needs updating too. A test should edit R5 to an off-series value, press Return, wait for the message box with QTRY, check its text, and check that the document reports a mismatch. Later steps that save may now meet this question first and need to answer it.